PostScript files get no information and no thumbnail from the media readers, because their slot in the reader dispatch table is empty. PostScript documents should be read and thumbnailed like fonts, text and the other supported families, so they show useful details and previews.

The gReaders table holds ten HandlerReaders entries, each pairing a GetInfo function with a MakeThumbnail function. WindowsMedia, Font, BuiltinReader and Text have theirs, but two slots are empty braces. The second of them sits directly before the BuiltinReader entry, and it is probably the one meant for PostScript. That slot has no handler, so any PostScript request that lands on that index gets no info and no thumbnail. Alongside this, the kind engine gains a KindRegisterPostScript call before RunFamilies(KindFamilyStep::PostScript), so the family gets registered as well.

The fix is to fill that empty slot with PostScriptGetInfo and PostScriptMakeThumbnail and include PostScriptReader.h. I am keeping the table's size and order, because other code probably looks up handlers by index, so inserting an entry would shift them. I still need to confirm that this index really is PostScript's handler id. The other empty slot stays as it is. A test should check that a PostScript file sent through this table reaches the new functions and gives info and a thumbnail, and that the neighbouring Font and BuiltinReader entries still dispatch as before.